When a client reaches the node under a name such as localhost, the movie playlist should still point at the node's own address rather than the name the client used. The end-to-end HTTP test has no way to check this: its request helper always sends its own Host header and cannot send a different one. A caller-supplied Host should be honoured and this behaviour covered.

Today the `http` helper in the end-to-end test always builds a `Host:` line from `host` and `port`, then appends every caller header after it. If a test passed its own `Host:` line, the request would carry two Host headers. A server might reject that or take the first one, so the test could never tell whether the playlist follows the request's name. The simplest fix is for the helper to leave out its own Host line when a caller header starts with `Host:`. The helper already puts `Connection: close` in the request line block, so the default Host can move after it and be added conditionally. I check the prefix with `std::none_of` and `starts_with`; the match is case-sensitive, which is fine because the tests write the headers. The `<algorithm>` include still needs a look.

The new check goes late in `FfmpegDecodesAnEncryptedMovieThatTheNodePullsWhileItPlays`. Preparing the movie again starts its stream afresh, and the earlier failed logins left the viewer logged out. So I first log in again via `/falcrin/register` and expect the `OK` login body. Then I fetch `/list/?id=1` with `Host: localhost:50726`. The test should pin down that the body contains `http://` + kNode + `:50726/watch/` + kCrid, and that "localhost" appears nowhere in it. All of this runs before `stop_backend()`.